When a preset is applied, whatever listens to parameter changes cannot tell whether the user picked it or the host sent a program change. Both look like ordinary parameter edits. An undo history or an A/B compare feature has no way to keep host-driven program changes out. Listeners need to know, while a preset is being applied, that this is happening, who caused it, and which load it is.

Right now loadPreset takes only an index. It calls applyParameters, which walks every parameter and sets it with host notification. Then it makes the preset current. The same path runs for a user choosing from the list, for setCurrentProgram on the message thread, and for deliverPendingProgramChange handing over a queued program change. Anything hooked to parameter changes sees a flood of edits with no context. It cannot group them as one load, and it cannot leave host loads out of an undo history.

I'll give the PresetManager a cause, user or host, and default it to user so existing callers keep their meaning. applyParameters records the cause and bumps a load counter. It also holds an applying flag through a ScopedValueSetter, so the flag resets even on early exit. Listeners can query all three while the values land. The counter lets a listener tell two back-to-back loads apart within one grouping. Putting the flag in applyParameters rather than in loadPreset also covers presets applied from a file. The two host paths in setCurrentProgram and deliverPendingProgramChange must pass the host cause explicitly.

Tests should check that the flag is true only during the parameter writes. They should check that the cause reported for a program change is host and for a plain loadPreset is user, and that the count goes up by one per apply.